Large XML documents are fed to libxml2 in pieces, and nothing checks that every kind of node and reference survives being split at an arbitrary point. These include entity references, character references, CDATA, comments, processing instructions, namespaced attributes and predefined entities. A document should read identically whether it arrives whole or in pieces. Add coverage so that reading a large document never depends on where the piece boundaries land.

The reader already has a test for large documents without entities, which only looks at the last child's attribute. That leaves open what happens when a piece boundary cuts through something like `&v;`, `&#233;`, a CDATA section, or an entity that expands to markup such as `<i>&#233;</i>X`. I'm not sure where the reader's piece size sits, so I want a document large enough (grown past 2200 KiB) that cuts land at many offsets within a repeated unit. The repeated `part` is 94 characters long and holds every construct, so across many repeats the boundaries probably fall inside each kind of node at some point.

Rather than hand-writing the expected tree, I read one copy of `part` under the same DTD as a small document. I take its single child as the reference and require every child of the large read to compare equal with `==`. That needs `xml::Node` to be comparable, which still needs a check. The test also pins the child count, so a lost or merged element shows up. Reporting the failing index makes any mismatch easy to trace. If a mismatch appears, the fix probably belongs in how the reader carries partial text or references across pieces.